Building a list with a row for each of a vault's notes (up to 100,000) is slow because giving each row a fresh random identity costs too much. The identities should stay random version-4 UUIDs, but a whole list's worth should be made within a frame.

Today freshRowID draws two 64-bit numbers from QRandomGenerator::global(). That already avoids asking the system's entropy source for every row. But the global generator is shared, so every number it hands out takes a lock. With 100,000 rows that is 200,000 lock round-trips, and that is enough to blow the frame budget. The bit-shuffling into a version-4 QUuid from high and low is fine and stays as it is.

I give each thread its own generator: a thread_local QRandomGenerator, seeded once per thread with securelySeeded(). After the first call on a thread, the system source is never asked again and no lock is taken. Sharing one unlocked generator across threads is not an option, because QRandomGenerator is not safe to share that way. Per-thread state keeps concurrent callers correct. A test should check that many calls yield distinct IDs with the version and variant bits set, and probably also that calls from two threads do not collide.